Parts of the code don't match the project's formatting style. In this header the includes aren't in sorted order, and the trailing comments on the Window and Operation members are aligned as if some type names were longer than they are, so the extra padding looks wrong. The tests and the headless harness also have lines that run too long. I'd like a behaviour-neutral pass that brings everything in line with the formatter, so future diffs show only real changes.

The header includes framework/fw.h before framework/Templates.h. A case-sensitive sort puts the uppercase "T" before "f", so Templates.h goes first and fw.h follows. The trailing comments on Window's parent, dialog, control, object and owner members carry more padding than the longest declaration needs. I'll close them up to one column, with a single space after the longest line (the ControlTemplate pointer). Operation's what, dialogId and controlId comments get the same treatment. I'll also drop the extra space before "//" so the formatter accepts it. Neither struct changes otherwise: same members, same defaults, same order. Any code that reads Operation fields like what, dialogId, controlId, value or extra will see no difference.

This is probably one formatter run across the project, so the other sources get the same pass. That means wrapping long EXPECT_EQ calls and lambdas, putting single-statement if bodies on their own line, and aligning the nested ternary in Headless::AnswerOf. Reordering includes only matters if fw.h has to come before Templates.h. That still needs checking, but a normal build will show it. There's no new behaviour to test. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.